When someone edits an issued invoice on the invoice detail screen, the reason prompt uses its own hard-coded wording. Other screens now ask for the change or deletion reason through shared archive prompts. This screen should ask the same way, so users see one consistent prompt and the wording lives in one place.

Today `TF_seikyu_sub::commitRow` checks `wasProtected` together with `m_dm.hasPendingChanges()`. When both hold, it calls `ui::messages().askReason` with a fixed Japanese sentence saying an issued invoice is being changed. A cancelled prompt returns false, and the typed text becomes `reason`. The invoice list's delete path is moving to a shared `archive::askDeletion` that takes the document kind, id, date and a confirmation sentence. The edit path should use the matching shared prompt from the same header rather than keep its own string.

So I include the prompts header and call `archive::askChangeReason(data::DocKind::Invoice, id)`. It should keep the same optional result: empty on cancel, so the early `return false` and the `reason = *typed` assignment stay as they are. Passing the kind and id probably lets the shared prompt word itself per document. A test should check that cancelling still aborts the commit and that the entered reason still reaches the save.